The flip-pacing benchmarks leave their temporary folder behind after each run, because the window-creation log is sent into a private temp folder that is created but never removed. Runs should clean up after themselves, so that repeated benchmarking does not pile up stale directories in the system temp location.

Right now prepare_environment, which runs only once thanks to its static done flag, creates a folder with private_temp_folder("kvx-flip-bench") and points TMPDIR at it. Nothing ever deletes that folder, so every benchmark process leaves one behind. There is also no clear owner: the folder lives longer than any single benchmark, and prepare_environment has no point at which it could tear it down.

I want each benchmark to own its folder for exactly its own run. So BM_FlipPacing_60fps and BM_PresentFrame_NoWait each declare a scoped BenchTempFolder("kvx-flip-bench") before calling prepare_environment. That helper probably sets TMPDIR while it is alive and then restores TMPDIR and removes the folder in its destructor; I still need to write or confirm it in the shared bench support code. prepare_environment then only sets SDL_VIDEODRIVER and silences the message box seam. One thing to check is that nothing keeps a path under the old TMPDIR across benchmarks, such as an open log file held by a global, because each new folder gets deleted. A test should confirm that the folder exists while the benchmark runs, and that it is gone and TMPDIR is back to its old value once the benchmark returns.